Point files are only accepted as bare "lon,lat,h" lines of three decimal numbers separated by commas. Surveyors' control tables don't look like that. They name their points, often start with a header line in English or Chinese that orders the columns, use semicolons, tabs or spaces, write angles in degrees-minutes-seconds (or packed ddd.mmssss with --packed-dms), hold grid eastings and northings, and come saved as UTF-8 or GBK. Reading such tables directly would save users hand-editing them. Errors should be clear: swapped longitude and latitude, a shifted column, UTF-16 files, folders and devices, and files with no line ends.

Today ParsePointFileText walks the text line by line. It skips a UTF-8 byte-order mark, a trailing CR, and blank or "#" lines. It splits each remaining line on commas and hands the first three fields to ReadNumber, which allows only decimal characters and uses strtod to check that the whole field is a finite number. Any line that doesn't have exactly three fields is refused with "fields where a point has 3 (lon,lat,h)". ReadPointFile reads the whole file into one string with fread and then parses it. If nothing was added, it reports "holds no points". There is no notion of names, headers, other separators, angle notation, grid coordinates or text encoding. A file without any newline is read whole into memory before anything is checked.

Real tables fail on almost every one of those points, so the format itself has to grow. I'll put the reading into a Parser class that takes one line at a time and keeps its state across lines. That state covers whether the first meaningful line has been seen, the separator, whether there is a header, the column roles and whether points are named. Both entry points can then feed it. ParsePointFileText splits its string, and ReadPointFile streams chunks and cuts lines itself. I could keep the read-whole-then-parse shape, but then a binary file or a pipe from a device costs unbounded memory. Streaming lets me stop once a line passes kLongestPointLine, plus room for a BOM and CR, and hand that over-long line to the parser so it gives the usual refusal.

The first non-skipped line decides a lot. The separator is the first of ',', ';' or tab that the line holds, otherwise runs of blanks. That line is a header only when none of its fields reads as a number: a decimal, or an angle on either axis. Header words are matched ASCII case-insensitively, or exactly for the Chinese UTF-8 forms, after converting GBK with ToUtf8. In grid mode, "X" and "Y" are refused because survey conventions disagree on which is the northing. Without a header, four fields mean a leading name, unless field 1 has a point or exponent and parses as a decimal. In that case I report a probable shifted column instead of guessing. After that, every line must match the count: "a file names every point or none".

Latitude and longitude go through ReadAngle, with the packed-DMS option; height, easting and northing go through ReadDecimal. Geographic points get a range check in a public RangeProblem. It hints "swapped?" when each value fits the other's range, and "plane coordinates?" when either value is beyond 1000.

Edge cases I need to handle. A UTF-16 file is spotted by its BOM or by a NUL byte in line 1. A BOM is stripped only on line 1. Empty fields between separators give an "is empty" style message. Any failure, including a read error after some lines were parsed, must trim points and names back to their sizes on entry. ReadPointFile also refuses folders and devices up front through KindOfFile.

This changes the public signatures to take PointFileOptions and a NamedPointList, so the callers in the registration run need reworking. ReadDecimal, ReadAngle, ToUtf8 and KindOfFile have to exist in their headers, and QuotedField now takes a console encoding. Tests should pin down:
- headers in any order, in English and in Chinese, both UTF-8 and GBK;
- comma, semicolon, tab and blank separators;
- the shifted-column and named/unnamed mix messages;
- swapped coordinates;
- UTF-16 refusal;
- a line over 4096 bytes refused without reading on;
- a folder path refused;
- "holds no points" for a header-only file;
- the list being left untouched after any failure.